When a simulator or loopback program serving a pseudo-terminal quits, the kernel may hand the same /dev/pts path to a different program. Reopening the port then quietly attaches us to that stranger's terminal. Reopening should instead refuse with a clear message that the loop is gone. A link the user re-creates to the terminal should still count as the loop.

Today QtSerialLine::open resolves the port name to a location and simply opens it. It keeps no memory of which device node it opened before. A /dev/pts/N path is recycled once its owner closes it, so the path alone says nothing. I want to remember, for the last pseudo-terminal opened, its path and an identity built from stat. NodeIdentity returns rdev, inode and ctime with nanoseconds, and a LinkIdentity helper uses lstat on the symlink the port is named by. open then refuses when the path matches but the node differs or a hang-up was seen. The ctime can be coarse, so a terminal handed out again at once may look identical. That is why I track an m_ptyHungUp flag, which is set when the far end hangs up. Setting it still needs wiring in the read/error path. If the link identity changed, the user or simulator made the link anew, and I open anyway. Non-pty locations skip all of this.

I also record m_openLocation and add clearInput to the SerialLine interface, so input can be dropped while a frame is still being written. FakeSerialLine needs that method too. Tests should cover three cases. A fresh node at the same path is refused with the "now belongs to another program" text. A recreated link is accepted. NodeIdentity of a missing path is empty.